The scroll-position helper that every scrolling path in the list goes through takes five plain integers in a row after the request kind: current position, thumb-track position, line size, page size and maximum. Call sites can't be read without counting commas, and most of them pass literal zeros for the values they don't use. Swapping two of these arguments would still compile and only show up as wrong scrolling. The call sites in the list, its keyboard handling and the tests should state which value is which. Scrolling behaviour must stay exactly the same.

Today ScrollRequestPosition takes a ScrollRequest followed by five ints: position, trackPosition, line, page and maxPosition. It starts a long long target from the position. It subtracts or adds line or page for the line and page requests, jumps to maxPosition for kToEnd, uses trackPosition for kTrack, and leaves the target alone for kStay. OnVerticalScroll and OnHorizontalScroll fill in every argument. ScrollBandTowards calls it four times and OnKeyDown calls it once, and these pass only position, line and maxPosition, with 0 in the track and page slots. The reader has to know the parameter order to tell which zero is which. Because line and page are neighbouring ints, swapping them at a call site would still compile.

I want one aggregate, ScrollMotion, holding position, trackPosition, line, page and maxPosition with default member initializers of zero. Callers then build it with C++20 designated initializers. Each value gets named at the call site, unused fields can be left out without writing zeros, and the designators must follow declaration order, so the compiler catches misordered names. I'm not adding a builder or separate per-request overloads. The helper already switches on the request, and an overload set would repeat that logic. A plain struct keeps the function a pure calculation that the tests can call directly.

Inside the function I copy line, page and maxPosition into const locals. That keeps the switch body close to how it reads now. The kTrack case reads motion.trackPosition. The arithmetic stays in long long as before, and so does whatever handles the ends after the switch, so overflow behaviour and bounds should not change. One thing to get right: leaving out a field has to mean zero, the same as the literal zeros passed now. So the defaults in the struct must be zero and not something else.

In ScrollBandTowards I can build one vertical motion and one horizontal motion before the branches and reuse each for the back and forward requests. That also stops MaxScrollPosition and CurrentVerticalBar being called again in each branch. It is evaluated even when neither branch runs, which is harmless because those look like pure queries, though I should check that. OnKeyDown's horizontal arrow handling changes to the new form with its ctrl-adjusted line. The header declaration changes, and so do the test call sites: the kToEnd check in FurthestPositionShowsTheLastRowWhole and the parameterised ScrollRequestTest using line 19, page 190 and maximum 380. Any other caller in the project will fail to compile until it is converted, which is the point.

The existing parameterised cases are the test that matters. Every expected value must stay the same, which shows the switch still reads the right fields. The kToEnd test leaves position and trackPosition out, but kToEnd ignores both, so it does not check that the defaults are zero. A case that passes only line and maxPosition for a line request would cover how ScrollBandTowards and OnKeyDown now call the helper.